The statement viewer repeats "PERSONAL FINANCIAL STATEMENT" and the date at the top of its work area, although the screen's backdrop already shows both. The screen should open straight onto the statement's introduction. The printed statement should keep its title and date.

Today `Builder::header` always begins with three lines: the centred title, the centred date, and a blank line. After them comes the wrapped introduction that starts "THE ITEMS KEPT IN THIS FOLDER…". Paper needs that heading. On screen it only duplicates the backdrop, which already puts the title on row 8 and the date on row 5, and it costs three rows of the work area. I could drop the first lines inside the viewer. That would tie the viewer to the builder's line count, so I would rather let the layout decide. I'll give `Layout` a `titled` field that defaults to true. `kPaper` sets it true and `kScreen` sets it false, and `header` emits the three lines only when it is set.

The viewer test should pin down the new top of the work area. Row 10 should begin with "THE IT" in colour 7, the body colour. The first schedule's title, "SCHEDULE OF MISCELLANEOUS PERSONAL PROPERTY", should sit on row 15 in bright 15, with its rule on row 16 in colour 4. These checks replace the old check that found the title on row 10 in bright white.